A layers file can hold many pictures, and today each one is sized and allocated on its own as it is read. There is no way to learn what a picture block would need without decoding it, so a file whose pictures each pass the size check can still demand far more memory in total than the file or the limits allow. The layers reader should be able to ask what every picture claims before allocating anything, so it can refuse the whole file up front.

IECheckImageSize is the point every reader already passes before it allocates. It multiplies width by height with an overflow check, compares the result with IEMaxPixelCount, and requires minimumBytes to be no more than the bytes left. Writing a separate header parser for every codec just to learn its claimed size would copy that logic many times over. The better way is to run the real reader and stop it at this check. I'll add a thread-local pointer to a scope object; constructors and destructors push and pop it, so nested scopes still work. While a scope is active, the check records only the first claim it sees. An unsized or overflowing product is recorded as INT64_MAX, and a negative minimumBytes is clamped to zero. The check then fails with IEFail and returns false, so the reader stops before it allocates.

RasterStreamClaim runs a scratch TRoradIrIO under such a scope and reports whether the reader made a claim at all. Both layers targets then implement ClaimCodecBlock and ClaimsFit. They re-run the check with the summed pixels as the width and 1 as the height. The raw codec's head parsing probably needs to be split out so that its claim can be read too. Tests should pin four things: a claim is recorded without any allocation; only the first claim per scope counts; the outer scope is restored after a nested one ends; and a layers file whose total claims exceed the limit is refused.